When an invoice is made with its payment generated at the same time, the ledger gives up on it. It marks the invoice as not known ("paid as it was made"), so the checks never confirm that such an invoice reads as paid in full. The wanted outcome: when that single payment is clearly the invoice's own, the ledger should follow it as paying the invoice's total. It should stay unknown, with a clearer reason, only when it cannot tell.

Today `Books::invoice` does two things when `values.generatePayment` is set. It walks the transactions that are new since `before` and calls `reckonPayment` for each one. Then it sets `made.known = false` without exception. The stated reason is that the ledger cannot say what that payment leaves open. That is too broad. In the usual case exactly one payment comes out, under a name of its own, pointing back at the invoice through `mReferenceObjectId` and flagged by `isLinkedToTransactionAsPayment()`. That payment settles the invoice in full. I look up the booked invoice with `transactionNamed(*values.invoiceName)` before the loop. For each new payment I record its key, or an empty string when it does not qualify. It does not qualify when its key is not its name, meaning the ledger follows it by id, when it links to something else, or when it is not linked as a payment.

Only when there is exactly one entry and it is non-empty do I fill `payments`, `paidOn`, `paidAt` (from `mLedger.entered`) and `paidIn` (from `homeCurrencyId()`) with the full total. I rely on the link rather than on matching amounts, because amounts can coincide by chance. Several payments, a null `booked`, or a payment sharing another transaction's name still fall back to unknown, all with the one reason that names a payment under a name the ledger does not follow. With more invoices now reckoned, cases the ledger could not judge before may surface, probably the change-of-home-currency ones, and those need a look. A test should pin down two things: an invoice made with its payment reads as paid in full, and a payment whose name is taken leaves it unknown.